When a file is imported from the command line, whatever the options leave unset is left at the defaults instead of being taken from the file. A comma-separated file without a separator option, or a file without a title row, is misread. The command-line import should pick up the separator, quote character, decimal mark and title row from the file itself, the same way the interactive import is meant to.

Right now TCliSession::ImportInto copies only the explicit options into the rows: fixed width, no-header, sheet name and the rest. Then it calls LoadAndCheck on fOptions.input. Anything the user did not give stays at whatever TTxtRows already holds, so the separator, quote and decimal mark are never looked up from the file. The class gets a DetectOptions(textFormat, titles, error) that reads FileName. I'll set rows.FileName to the input and call it before loading. I pass textFormat only when no separator was given, so an explicit separator always wins. I pass titles only when --no-header is absent, so detection never brings back a header the user turned off. An explicit fixed width probably still wants a look, since the text detection would still run in that case.

DetectOptions returns false with a message when the file cannot be read. I deliberately ignore that result here, because LoadAndCheck reports the same failure through the recorded sink anyway, and a second message would just duplicate it. Tests should cover four cases: a semicolon-separated file with no separator option loads with the right columns; an explicit separator is not overridden; --no-header stays in force; and a missing file gives one error.